Trimming and cutting page text copies bytes on every call, even though the readers only look into the copied row and pick a fixed-width field from it. The bank and TCMB readers, and the page-text test, should read the trimmed row without making a separate copy, and the extracted values must not change.

Today RunBankPageReader holds the result of PageText::Trim(PageText::CutFrom(...)) in a QByteArray, so each buy and sell row becomes its own owned copy before PageText::Take picks out the value. The PageText helpers are moving to views over the source bytes. Keeping QByteArray locals would then either fail to compile or bring back the copy that the move is meant to remove. So I declare buyText and sellText as QByteArrayView. I do the same in RunTcmbReader and in TestReaders::pageText.

A view does not own its bytes, so lifetime matters. buyText and sellText point into buyCopies[i] and sellCopies[i], which stay alive for the whole loop body. buyValues[i] and sellValues[i] hold whatever Take returns. I need to confirm that Take still returns an owning copy, so that stored values do not point into data that goes away later. The TCMB reader goes on to adjust the yen rate after Take, and that code probably needs a quick look too. The pageText test should still compare Take's output against the expected QByteArray for every data row. That includes rows where the trimmed text is shorter than position plus width, so any behaviour change at the edges would show up.